When the source encoding is left to autodetection, a binary file (an executable, image or archive) is treated as text. It gets converted, a corrupt copy is written, and the run is reported as a success. Such input should be refused with a clear message that tells the user to name the source encoding if they really want it converted. Detection-only runs and runs with a named source should keep working as they do now.

Right now ReadAndRecognize skips any byte order mark. If the requested source is CP_AUTODETECT, it takes SniffEncoding's guess as runState.sourceCp and returns true, so every file goes on to conversion. I want to check the guessed input for bytes that no text holds, using HasBinaryMarks over runState.inputByteCount bytes from the read cursor. If it finds them, I release the work buffer, note a new kFailureInputBinary, set kStatusInputFailed and return false. The message for that failure needs a matching reason that points the user to naming the source.

The check must skip four cases. A named source is the user's own word. A BOM-marked file never reaches the check. CP_DETECT_ONLY only reports and writes nothing. When the guess is UTF-16 or UTF-32, the zero bytes are what produced that guess, so they must not count as binary marks. Tests should pin down four things: a binary file autodetected fails with kStatusInputFailed, the same file converts once a source is named, detect-only still reports it, and wide text with many zero bytes still converts.